Velumo cannot send a service the Host header it expects. Asking for it, for example with --host-header from the command line, is refused as "not available in this version", and List always reports it as off. The choice should be accepted, kept with the tunnel's other choices in tunnelOptions.json, and survive between runs, so that services which check Host can be shared.

The choices store already keeps each tunnel's inspect, password, http2 and startWithVelumo flags, plus the trusted certificate, in one JSON object per tunnel id. In save() a tunnel is written only if at least one choice is on. There is no entry for the Host header yet, so even if the registry sets TunnelChoices::hostHeader, it is lost on restart. I am adding a "hostHeader" key in decodeChoices and in save. When I read it, I use toBool(), so older files that lack the key read as off. That fits the header comment's rule that a missing field means off. I also have to add hostHeader to the "anything on" condition in save(). Otherwise a tunnel whose only choice is the Host header would never be written.

The registry handles the rest: setHostHeader, the roles, and choicesForNew for defaults. ScriptingService then reports the real role and accepts the option. The end-to-end test should share a tunnel with --host-header and check that List reports hostHeader true. A store round-trip test, covering a tunnel with only hostHeader on and an old file without the key, would pin down the persistence.